Tests can plan faults for the simulated file system, registry and archive library loading, but not for web downloads or for starting programs. We want to make a download or a program start fail on purpose, so tests can cover how the code handles those failures.

Today the FaultOp enum covers the file, registry and ArchiveLoad operations. Download already has a value, but its comment says it is not used yet, and there is no value for starting a process at all. A test cannot plan a failed download or a program that refuses to start. I mean to make Download real, matched against the URL exactly as requested, and to add StartProcess, matched against the program's full path. Adding it at the end of the enum keeps the existing values unchanged, which matters if FaultOps is a bit mask built from them. That still needs a look, along with any width limit of the uint32_t mask. The header comment also has to name these new areas.

Beyond this header, the simulated web layer and the process launcher each have to ask the plan before they act and return the planned error, and they must pass the right subject: the URL as given, not a normalized form, and the full path. Tests should check that a rule on a given URL fails only that download, and that a rule on a path blocks that program start but leaves other programs alone.